The test "OnlyTheLastWindowOfASiteAsksButEndingTheProgramAlwaysDoes" checks two unrelated behaviours at once: closing one of several windows on a site, and ending the program. Ending the program belongs with "EndingTheProgramAsksOncePerChangedSite". There it should also cover the Cancel answer: everything stays open and the site being asked about is in front. Each test should state one rule, so a failure points straight at the behaviour that broke.

Today the last-window test queues two Cancel answers. It calls MayCloseAll, expects false and one question, and expects the second window to be active. Only then, after clearing the questions, does it test the rule in its name: closing the second window asks nothing, and closing the first asks and is refused. The program-ending check is stacked on top of the window rule. A regression in MayCloseAll would therefore fail a test whose name talks about windows. The once-per-changed-site test, meanwhile, covers only the No path and never a Cancel.

I'll shrink the last-window test to its own rule with a single Cancel answer, and rename it to just "OnlyTheLastWindowOfASiteAsks". In the ending-the-program test, before the existing No/No run, I'll queue one Cancel. The test should then pin down three things: MayCloseAll returns false, the first changed site (a) is the one brought forward, and the questions list is cleared before the No answers. After that the existing expectation of exactly two questions, for Plantrek1 and Plantrek3, still holds.

For the front-site check I'd rather compare documents, active's document against a's, than window pointers. The rule is about which site is asked about, and a site may have several windows, so comparing documents states the intent without depending on which window shows it. The unchanged middle document must still not be asked about. Cancel on the first question should probably stop there, so the leftover answers never leak into the later run.